The sunset definitions header keeps trailing comments hand-aligned into columns with extra spaces. This departs from the layout the project's formatter produces elsewhere. The header should match the formatter's output, so that running the formatter leaves it unchanged and edits produce no whitespace-only noise.

In the sunset header, two trailing comments are padded to line up with neighbours. The comment on kSunsetNameSize ("at most 63 characters used") sits in a column of its own. The comment on the horizon field ("16.16") is pushed out to match the skygrad and clouds comments above it. The formatter does not keep these columns: it aligns trailing comments only within an unbroken run of consecutive commented lines and otherwise uses a single space. Here, uncommented lines such as kSunsetFileNameSize and skyheight break the runs. So I reflow to the formatter's output rather than adding padding by hand, which would just drift again. Other headers, tests and sources are reformatted in the same pass.

Only whitespace changes. Names, values, types and field order stay the same. The struct layout and any file format read through SunsetDef stay the same, so no test needs to change. The check is that the existing build and tests still pass and that a formatter run leaves the file untouched.